The JSON scan report states folder, file and byte totals as if they were complete, even when the scan could not list some folders, skipped pseudo-filesystem mounts, or lost entries that vanished mid-walk. A consumer of the report needs to know when a count is partial.

Right now CScanReport copies only nFolders, nFiles, nBytes and the extension list from SCANINFO. WriteJson ends with a fixed "]}\n" after the extensions array, so nothing in the JSON says what the walk failed to cover. SCANINFO now carries nNotListed, nNotEntered and nVanished, and the tally fills them. The report should copy them in its constructor, like the other counters, and emit them as "not_listed", "not_entered" and "vanished" at the end of the object, after "extensions". I'll also update the header comment that describes the JSON shape.

The closing is written even when earlier writes failed, so a reader still gets valid JSON. That path may run when memory is short, so I won't build a std::string for it. Instead I'll format into a small char array on the stack with snprintf. The values are cast to unsigned long long for %llu. A test should check that the three keys appear with their values, and that the counts are zero after a clean scan.